An answer from the service can today carry a body of any size, and the transport reads all of it. A call should instead fail as a transient transport failure once the body runs past a fixed cap, while a body exactly at the cap is still accepted. Separately, when a proxy asks for credentials (407), that must not be taken for the service's own answer. A refusal from the service lets queued data be dropped, so a proxy's 407 must leave everything kept for a retry. Both need tests on the real platform transport.

The transport limit tests already check two things against a peer that misbehaves on purpose. One is that the overall limit of a call holds however slowly the peer answers. The other is that a redirect is treated as an answer and never followed. Each test builds a `ServiceClient` at `addressOf(behaviour)` on the shared trickle peer's transport, sends a heartbeat, and inspects the `result`. Nothing yet bounds how much of an answer's body gets read. Nothing separates a proxy's answer from the service's either. A 407 arriving as an HTTP status could reach the same code path as a real refusal.

For the body, I want one constant for the cap and one failure for it, built from that constant so the message names its size in MiB. I'll add a `kAnswerBodyLimit` and an `answerTooLong()` helper returning a `TransportFailure`. The transport should stop reading as soon as it is past the cap, instead of reading everything and checking afterwards. The test pins the boundary from both sides. A "body-at-cap" behaviour must still give a successful heartbeat that is true. A "body-over-cap" behaviour must give a transient error whose message contains "longer than 16 MiB". Checking the message, and not only the transience, shows the failure came from the cap and not from a timeout. Sixteen mebibytes can be slow under Wine or a sanitizer, so these clients get a two-minute limit instead of `kLimit`. That keeps the test about the outcome and not about speed.

For the proxy, a `proxyAnswered(status)` failure should say that the proxy answered in the service's place. It needs to be transient, so the caller keeps its data. Two paths matter. Every service address is https, so the usual case is a CONNECT tunnel, where the 407 comes back on the CONNECT. With plain http the proxy forwards the request, and the 407 arrives as the answer's status. That second case is the one that could slip through as a refusal, so the test runs both schemes against the same `target` through a `proxy-auth` port on the peer. The peer therefore has to gain those two ports and the two body behaviours.

Pointing the transport at the proxy is easiest through the environment, since libcurl reads the proxy variables on every call. I'll write a small guard that sets `http_proxy`, `https_proxy` and `HTTPS_PROXY` and removes `no_proxy` and `NO_PROXY`. Without that removal a loopback exemption in the developer's environment could quietly bypass the proxy. The guard records each earlier value, or its absence, and restores it on destruction so other tests are unaffected. The test also uses a fresh `makeHttpTransport()` instead of the shared peer transport, so the environment is read under the new settings. If the call succeeds, the proxy was not used, and the assertion message says so.

This test is libcurl only. Under Wine, WinHTTP did not take the proxy from the process environment. Its default proxy setting is also shared by every program in the prefix, so changing it from a test would leak beyond the test. The proxy test therefore sits behind `#ifndef _WIN32`. The body cap test runs on every platform, because it needs no proxy.

On the transport side, each platform implementation probably needs a look to confirm it enforces the cap while reading and maps a proxy 407 to `proxyAnswered` in both the tunnel and forwarded cases. The file's header comment should also state the two new guarantees. `<cstdlib>` is needed for `getenv`, `setenv` and `unsetenv`.